The soak benchmark for the simulated test set checks that the simulator survives 10 million commands and a 500 MB unterminated line, but after the long line it only checks that the same connection still answers. We also need to know whether a fresh client can still connect and get an answer, and how long that takes. A simulator that is stuck or hogged by one connection would otherwise go unnoticed.

Today the benchmark starts the simulator as its own process, sends the command stream and then the long line without a terminator over one connection, and afterwards sends one query on that same connection. It times that query as answerMs, reads the resident memory as afterLongLine, and prints everything. What it does not cover is a second client. If the simulator's handling of the oversized buffer blocks its event loop, or if it stops accepting connections, the output would not show it. A test set that a single misbehaving client can take hostage is exactly what a soak run should catch.

I'll restart the existing timer right after the memory reading. Then I open a new vesk::bench::BlockingClient via connectTo(port) with "\n" as the terminator, the same way the first client is set up, write "*IDN?\n", and wait on readAnswer(). The elapsed time becomes nextClientMs, printed as its own line after the existing query line. I'm not printing that client's identity string, because the first query already shows it. Opening the connection happens inside the timed span, so the number includes connect time, which is what a real new client would feel. If readAnswer blocks forever, the benchmark hangs, and that hang is the signal I want. The header comment also needs to say that a new client's query follows.